A document's associated fonts (the font after \rtlch or \ltrch for complex scripts, after \dbch for East Asian text, and the complex-script size from \afs) are stored twice on each run: once in the kept RTF words and again in dedicated format fields. The two copies can drift apart and make formats heavier. These fonts should come from the run's kept words alone, while Hebrew and East Asian text still lays out in the document's chosen fonts and sizes.

Right now the reader tracks a per-group `Associated` state in `GroupState`. `associatedWord` switches it on rtlch/ltrch, dbch, and loch/hich, then writes `complexFace`, `eastAsianFace` and `complexHeight` into `s.cf` as each word is kept. The same words also go to `cf.kept` through `keepIn`, so every run holds the information twice. A run's associated face is also settled from `fonts_` at the moment \af is read. I'll drop the state, the enum and `associatedWord` from the reader. `CharFormat` loses the three fields. Layout gets a `scriptFontsOf` that walks `kept.rtf` in order, follows the same target rules, and looks up the font through `kept.source->fonts`, taking each entry's `face`. `formatForScript` then takes those names as an argument. The old lower clamp of 10 twips on \afs becomes simply n > 0, capped at 32760.

The font lookup now uses the stored face rather than the reader's name at read time. So I'm adding `decodeFontAlternative` and `fontAlternativeText_` next to `decodeFontName`, probably so the alternative name is decoded in its own step the way the name already is. That font-table path still needs a careful look. The tests should check three things: \loch\af0 and \hich\af0 leave the complex and East Asian faces alone, a `{\plain x}` run reports nothing through `any()`, and a run with only `\afs40` still makes Hebrew glyphs twice as tall.